The engine allows nesting of function calls up to its limit and reports "Out of stack space" one level beyond it. That only holds when the calling thread has a large stack. With a small main stack, as after ulimit -s 512, the deepest allowed nesting can crash the command-line evaluator (and the window) before the engine's own limit is reached. Evaluation should work the same whatever stack the platform gives the main thread. The deepest nest should evaluate, one level more should raise the usual fault, and nothing should crash. The command-line tests should pin this down.

The engine caps nesting at cEvaluate::kMaxNesting, 1000 levels, and raises "Out of stack space" beyond that. It counts levels, though, not bytes, so it relies on the thread having enough stack for 1000 levels. In an optimised build that is about 1 MB, and several times that under the sanitizers. A main thread limited to 512 KB can overflow first. The fix I favour is to run evaluation on a thread with its own stack of cEvaluate::kStackBytes (16 MB). In the evaluator, main hands evaluateAll to runOnEngineStack. The window gets a helper that runs each Evaluate on a QThread with that stack size, waits for it, and rethrows any fault. Lowering kMaxNesting would instead shrink what users can write, and it still would not hold on an arbitrary stack.

In this test file the child-starting helper has to be able to shrink the stack. Streams gains a stackBytes field, where 0 leaves the stack as it is. After fork and before exec, start calls setrlimit(RLIMIT_STACK) with both soft and hard limits set to that value. If setrlimit fails, the child exits with 127, so a silently ignored limit cannot make the test pass. The limit survives exec, so the evaluator's main thread really does get 512 KB.

The test feeds two lines on standard input: abs( nested 1000 times around -1, then 1001 times. Output must be exactly "1\nFault: Out of stack space\n" and the exit status 1. Together these show that the deepest nest still evaluates, that the fault text reaches output, and that the process neither crashes nor stops early. A window test covering the same two depths exercises the QThread path there.